Writing a picture file today reports failure only as a short free-text string, where empty means success. Callers can't tell which file or action failed, or whether it was a system error or our own, and they glue messages together by hand. Picture writing and the resolution rewrite should report failures in the same structured way the rest of the project is moving to, with the system's wording kept intact.

Today WritePictureFile and RewriteWithResolution return a std::string: empty on success, otherwise a few words of why. Each layer below has to turn its own failures into text. SaveWithResolution does it by calling LastFileLayerMessage. WritePng saves errno and picks between strerror and the atomic file's error. Callers such as WriteOutput then fold SaveResultFile's error and secondError together and wrap the result in CannotWrite. Other parts of the project are moving to Status and Result carrying a Failure, with an action, a file, a why and a role. So I change these two declarations to return Status and include core/failure.h. That way a failure carries the file and action with it instead of being rebuilt later.

The header comments need rewording. Success is now an empty Status, not an empty string. RewriteWithResolution still succeeds when the file can't be read back, and a failed or cancelled write still leaves the old file as it was. The implementation changes with this. The resample out-of-memory case becomes a NoMemory failure. SaveBitmap and AtomicFile::Commit probably need to return Status themselves, which is worth checking. Callers in the save-result and batch code have to switch too. Tests should pin down four things: a successful write gives an empty Status, a disk-full write keeps the system's own wording, the old file survives a failed write, and an unreadable file on rewrite still counts as success.